In the bus trend window, every chosen sensor gets a line on the chart for the selected kind of reading, even a sensor that has answered but never reports that kind. Those sensors show up as empty lines that clutter the legend and use up colours. A sensor should be charted only for the kinds it actually reads.

Right now `choose` records a display name for each chosen address, and `rebuild` makes one value channel per address in `m_addresses`, plus a "vs" deviation channel for each non-reference address when there is a reference and the kind supports deviations. The line loop also indexes over all of `m_addresses`, and it uses that same count to decide whether deviation channels exist and where they start. The cause of the empty lines is that nothing records which quantities a sensor produced. The bus rows already hold that in `seen->readings`, so I will store each sensor's kinds next to its name while choosing.

A sensor that has not answered yet, with no `seen` or no readings, has to stay in the charts, because it may still report the kind. So the lookup returns true when nothing is known. I could drop unknown sensors instead, but then a slow sensor would never appear. I will filter once, through a helper that keeps `m_addresses` order so the reference stays first. Then the channels, the line indices and the deviation offset all come from that one filtered list, which keeps the indices consistent. The colours are handed out only to drawn sensors. Tests should cover three cases: a sensor without the kind gets no line, a silent sensor still gets one, and the deviation lines still pair with the right value channels once a sensor is dropped.